The expression compiler's switch statements don't follow the project's formatting style. Other files are being brought in line with the same rules. Under those rules, a case label whose body is a single short statement sits on the label's line, and statements that run past the column limit wrap. In this file, several case labels in CompileLiteral and CompileNodeBody still put a lone return, or a very short body, on its own indented line. I want these switches reformatted to match the rest of the codebase so formatting checks pass and diffs stay quiet. Behaviour must not change at all.

Right now CompileLiteral and CompileNodeBody dispatch on node->id, and many labels carry a one-line body on the following line. Examples are RC_T_APPROX_NUM_LIT returning PushConverted(c, t, n, SQL_DOUBLE), RC_N_Expression returning CompileExpression, RC_N_ConvertType returning PushInt, RC_N_ScalarFn returning CompileScalarFn, and the default cases. The surrounding files are being reformatted under a style that allows short case labels on a single line and wraps overly long lines. This file has to follow suit, or the next formatter run will rewrite it and muddy unrelated diffs.

I'll apply the formatter rather than hand-edit, so the result matches exactly what the tool produces elsewhere. The tool joins a label and its body only where the body is short. Labels with braced blocks, such as RC_N_TypedLiteral in CompileLiteral and RC_T_USER in CompileNodeBody, stay as they are. So do fallthrough groups, where only the last label gets the body appended. The RC_N_ExactNumLit and RC_N_TypedLiteral labels in CompileNodeBody end their groups, so they take their returns inline.

One spot needs care. RC_N_IFCondExpr has two statements: c.top = false, then return CompileIf(c, node). Both now go on one line after the label. Order and semantics must stay the same, with c.top cleared before CompileIf runs. Fallthrough also has to stay intact: RC_T_CHAR_STR_LIT, RC_T_USINT_LIT, RC_T_DECNUM_LIT and RC_T_APPROX_NUM_LIT still fall through to the RC_N_TypedLiteral line, which calls CompileLiteral. In CompileLiteral, the branch that picks RC_SQL_SCALED64 when wanted asks for it is a plain if inside a case and is not touched.

No logic changes, so no new behavioural test is needed. The existing compiler tests should pass unchanged, and a run of the formatting check over this file should show no further edits.